The copy/move dialog has no place in the settings for a snapshot of all its controls. It keeps options only as separate keys, so its state, including the RAW+JPEG choice and the sequence box, is not saved as one whole. We need one stored object keyed by the dialog's control names, such as "DestinationType", "MovePhotosCheckbox" and "RenameString". Reading it back must leave missing or mistyped entries unchanged.

Today the preference-name header lists the Save As keys, including the dialog's settings, but has nothing comparable for copy/move. CopyOptions loads and saves its fields one by one under individual keys. It has no field for the RAW+JPEG offer or the rename sequence box, so these cannot survive a round trip. I'm adding a single Object-typed preference name for the copy dialog's snapshot. I'm keeping it apart from the separate keys because CopyOptions::Load and Save still use those. I'm registering it with the other keys as PreferenceType::Object so the preferences accept a hash under it.

CopyOptions then needs the two new fields. It also needs one table of field-to-control-name pairs that both writing and reading walk through, so the two directions cannot drift apart. When reading, a value of the wrong type is ignored, and the destination type is taken only when it lies within the allowed range. The picked folder stays outside the snapshot. A test should save, reload into fresh options and compare the snapshots. It should check that the last destination path is untouched and that "MovePhotosCheckbox" is stored as a bool.